Entering a draw by hand is not yet possible in a way the window and the command line can share. The date and the picked numbers must become a draw: either a new one at the end, or a replacement for the one at a chosen place. The result must be saved to the user's data folder. A draw that is incomplete must be refused with a clear message, and when saving fails the list must stay as it was.

The entry model already has Zahlenauswahl, with vollstaendig() and inZiehung(), and it has parsing of clipboard lines. What it lacks is one step that applies a completed selection to the list of draws and stores it. I plan a free function that takes the data folder, the list of draws, a target index, a date and the selection. It returns either an error text or the updated list. The list comes in by value, so the caller's copy stays untouched unless saving succeeds. An index equal to the size appends an empty TGewZahlen. A negative index, one greater than the size, an invalid date or an incomplete selection each produce the same German message.

For the date I use Datum::ausDatum, and the numbers are filled in by auswahl.inZiehung. Storing goes through GZEintragSpeichern, which sits in the protection header I have to include. I still need to check what that header returns. Tests should cover appending, replacing, each kind of rejection, and a save failure that hands back the error with an empty list.